The log record type is being renamed, and with it stamps move onto each row, so the export log no longer carries a separate parallel stamp list. The benchmark that times report writing and export still builds its synthetic contacts with the old record type, so it no longer compiles. It must build and time the same workload under the new type.

The benchmark builds a synthetic log in `contacts()`, with a contact every 20 seconds so the log runs past two days. Each row gets a time, a band-mode word, a number, a call and a sent exchange. `main` then runs the report and export several times and collects timings in the report, export and total vectors. Both `contacts()` and `main` spell the row type as `logbook::QsoRecord`. The header that defined that type is now `log/Contact.h`, and `CreateReport` and `repeatedContacts` take `QVector<logbook::Contact>` while `loggedRows` returns one. The benchmark has to follow.

The fix is a plain type rename in the return type, the local vector, the per-row object and the `rows` constant in `main`. The fields and the generation pattern stay as they are, so the timings stay comparable with earlier runs. I still need to check two things elsewhere in the file. Any include of the old header must point at `log/Contact.h`. Any place that builds an `ExportLog` from braces must drop the old stamps slot, as the date tests did. There is no behaviour to test here. A clean build and a run that exits normally are enough.